An endless run (`--repeat 0`) against a TCP printer should stop cleanly when the printer reports paper end. The run should exit with status 1 and print the fault byte and its meaning on standard error. The JUnit report should record a failure on the pass the fault stopped. Today no test holds this, so a change could quietly break how a real fault ends an unattended run.

The TCP printer tests already cover several cases. One is a sequence that arrives whole. In the same test, the next run through the port folder cuts its receipts. Another is a printer killed mid-run, which gives exit 3 and a reason. None of them covers a status fault the printer raises while a run with no end is going. I want one test for that. I launch `sequence "Full Cut,Feed"` with `--repeat 0`, `--delay 100` and `--junit` into the work folder. I wait until the printer log shows "ESC i: full cut" three times, so the run is surely underway. Then I write "paper-end\n" to the emulated printer and finish. I expect exit 1, and standard error should contain "printbench-run: stopped by the printer: 0x32 paper end".

The hard part is which pass gets the failure, because the fault arrives at an arbitrary moment. Each pass begins with a cut, and the check comes before that cut. So the stopped pass is the one after the last cut the printer saw. I count the cuts in the printer log only after the run has ended, so the count is final, and add one. The JUnit file should then say tests equals that number and failures="1". The testcase named "pass N" should carry a failure of type "stopped by a fault", and its message should begin "paper end (0x32) at ". I match only that prefix, because what follows "at" probably varies between runs.